In the barcode range dialog, pressing Enter in the first field should move focus to the second field, and pressing Enter in the second field should accept the range. The test needs to exercise the real Enter keypress rather than a button click, so this keyboard flow is actually covered.

The test ChooseARangePrintAndKeepItForTheNextShowing types "2" into Edit1, then clicks Button1. It expects the dialog to stay visible with focus on Edit2. It then fills Edit2 and clicks Button1 again. The comment says Enter in the first field goes on to the second, but the test never presses Enter. It only tests whatever Button1's click handler does depending on focus. A user pressing Return goes through the key path, which may reach a default button or be handled by the line edit itself. That path is not verified.

I'll switch to QTest::keyClick with Qt::Key_Return on Edit1 and then on Edit2. I send the key to the specific line edit rather than the dialog, so it arrives where a real keypress would. The dialog probably needs matching handling so that Return in Edit1 moves focus without accepting, and Return in Edit2 accepts. That still needs a look. The assertions on visibility and focus, plus the presets check afterwards, stay as they are.